Appending a record must take the lowest free slot of the buffer, and today that is fast only while a table fills from slot 1 with no gaps. After deletes scattered through the table, or after copying one buffer onto the other or swapping them, each append walks the status bytes from a lower bound that can sit far below the next free slot. Large tables with churn then append in linear time. I want appends to stay cheap whatever was deleted or copied before, and to still pick exactly the lowest free slot. A host that flips status bytes directly through the table form must never cause a used slot to be overwritten, and must never make a table with room report itself full.

Right now `AppendTuple` clamps `FreeHint` to the capacity and calls `FindFreeSlot` from there to the end. If nothing turns up, it scans again below the hint, in case some code freed a slot without lowering the bound. The hint only promises that every slot below it is in use. A delete pulls it back, and the next append pushes it just past the slot it took. So with random deletes spread over a long table, the hint keeps landing at the start of a long used run, and each append rescans that run byte by byte. `DensePrefix` in the tuple-places walks relies on the same hint, so it only shortens the walk for gap-free tables.

A lower bound cannot skip used runs, so I need something that knows exactly which slots are free. I plan a free-slot bitmap with a summary level, 64 words of 64 bits per summary word, for each table number and each buffer number. It lives beside the hint in core_state, outside `TagDBForm`, so hosts never see it. Finding the lowest free slot then costs a few word scans. Keeping it per buffer number rather than per role means `DbsChangeOver` needs nothing: the maps follow the buffers the same way the hints already do. I prefer a bitmap over a free list or a heap because clearing a buffer and copying one buffer onto another are plain word operations on a bitmap, and those are exactly the events that wreck the hint today.

The map must now track slots becoming used as well as freed, which the hint never needed. I add `NoteSlotUsed`, and `SetTuple` calls it when it writes a previously free slot. `NoteSlotFreed` also sets the bit as well as lowering the hint. `ResetFreeHint` clears the map, and `CopyFreeHint` has to copy it too. I still need to check that every path that clears memory or copies buffers really goes through these helpers. `DensePrefix` should ask the map for the lowest free slot from the hint, but only when a map exists and its `Slots()` matches the buffer's capacity.

Hosts can write status bytes through the addresses in the form, so the map cannot be trusted blindly. When `LowestFreeSlot` gets a candidate, I confirm it with `IsUsed`. If the map reports nothing free while `Used()` is below capacity, that is also a disagreement. In either case I rebuild the map from the status bytes and search again from slot 0. That way a slot taken behind the core's back is not handed out, and one freed behind its back is still found. If the map could not be allocated, or the capacity is 0, I keep the old behaviour: walk from the hint, then fall back to the slots below it.

The existing test for a slot freed without notice should get a counterpart. The test deletes slot 2, writes `DBS_TUPLE_USED` straight into that slot's status byte (index `1 * f.wTupleLen`), and expects `DbsAppendTuple` to return 0, because the table is full apart from that slot.

The main test should drive the public calls on a table of 64×64+100 slots, so appends cross into the second summary word. It fills all but 40 slots and copies main to second. It then runs a few thousand seeded random steps on either role: appends, deletes anywhere and writes to the low slots (so gaps get reused), copies both ways, changeovers and occasional clears. After every step it checks that each buffer's map agrees slot by slot with the status bytes. Each append must return the lowest free slot found by a plain scan, or fail when there is none. At the end it asserts that some append went past 64×64.